The fretboards always show the instrument and hand stored in the settings. There is no way to switch to another instrument (different string count, tuning or number of fret positions) or to mirror the boards for a left-handed player, and the left-handed choice is not remembered between sessions. Users of other instruments want to apply one to both boards while keeping the boards' look. An instrument that cannot be built should be refused without changing anything. With many strings the ScaleBoard grows into the ChordBoard, so some cells cannot be clicked. The boards should stay apart unless the user placed them.

Today BoardCollection::Load reads the board count with ReadBounded against kMinBoards and kMaxBoards, and each board's offset with ReadBounded against kMaxOffset whenever a CustomOffset value exists under the board's path. Otherwise it uses the built-in default offsets for the ScaleBoard and ChordBoard. Save writes the count and offsets with plain WriteInt calls and then lets each FretBoard save itself. The collection has no notion of an instrument or of handedness. Once loaded, the string layout is whatever the stored rows say, and nothing can rebuild it.

I want the collection to expose the instrument the ChordBoard shows and to accept a new one. CurrentInstrument builds a theory::Instrument from the ChordBoard's rows. It takes each row's open note, uses the fret count as the position count when there are strings and zero otherwise, and adds the left-handed flag. ApplyInstrument first asks theory::InstrumentProblem whether the instrument is usable and throws std::invalid_argument with that text before touching anything. FretBoard::SetStrings does its own checks, but if one of those fired on the second board, the first would already be rebuilt. Validating up front keeps the "changes nothing" promise. Each board is invalidated before it is rebuilt, so the old, possibly larger extent gets repainted. Then the hand is set and the boards are kept apart.

Handedness becomes a collection-wide flag that is pushed to every board, and FretBoard mirrors its rows. It is read in Load after the boards exist, applied to each one, and written in Save. I am moving the settings access in this file onto the key-descriptor Read and Write helpers with kBoardCount, kLeftHanded, kOffsetX and kOffsetY, passing the base path for per-board keys. Probably the bounds and fallbacks that ReadBounded spelled out inline now live with the key definitions, and that still needs a look so the old limits are not lost. The paper code is moving the same way. The collection header needs the store header rather than a forward declaration. Save writes thousands of values, so I wrap it in a SettingsStore::WriteBatch so the store checks only once that it can be written.

The overlap problem is a layout one. An instrument with many strings makes the ScaleBoard taller than the default gap allows, so it covers the ChordBoard. KeepBoardsApart moves the ChordBoard down to just below the ScaleBoard's bottom plus the same 10-unit gap the defaults leave. It only moves the board down, never up. It leaves alone a ChordBoard whose offset came from the settings, because that is where the user put it. To know which boards those are, Load records each board's CustomOffset presence in a new customOffset_ vector, cleared along with boards_. The sum is taken in qint64 and clamped to INT_MAX, since a stored offset near the limit plus a tall board could overflow int. The function returns early when there are too few boards or too few recorded flags, which also covers the case where it runs after DeleteAll.

Load calls KeepBoardsApart at the end, because a stored many-string instrument can overlap just as an applied one can. ApplyInstrument calls it too.

Tests should check these things. Applying an invalid instrument throws and leaves CurrentInstrument and every board unchanged. A valid apply round-trips through CurrentInstrument, including leftHanded, and survives Save then Load. Many strings push a default-placed ChordBoard below the ScaleBoard but not one with a stored offset. An offset near INT_MAX clamps rather than wraps. The stored board count is still bounded on load.